The bindings table only treats two MACs as sharing an address if some caller first installs a share rule, so a forgotten or missing setup silently turns operator-named sharing pairs into conflicts. The header also claims router-redundancy virtual MACs are covered, but the installed rule never did that. Bindings should always honour the pairs in the operator's sharing file, with nothing to install.

Right now the bindings module keeps a `may_share` function pointer, set through `bindings_set_share_rule`. Both `binding_claim` and `binding_probe` return `BINDING_SHARED` only when that pointer is non-null and approves the pair. The only production caller, `address_watch_open`, installs a wrapper that just forwards to `macs_named_to_share`. So the pointer adds no flexibility, only a way to forget the setup. Its comment also promises a virtual-MAC case that nothing implements. I will have the bindings code call `macs_named_to_share` directly, drop the typedef and the setter, and reword the `BINDING_SHARED` comment to say the MAC is named with the holder in the sharing file.

Keeping the pointer just so tests can inject a rule is not worth it. The bindings test can write a pair of A and C to a temporary file and call `sharing_load`, expecting 2. Afterwards it reloads from a missing path so later tests start with no pairs; I still need to confirm that a failed load empties the table. While I am in `binding_claim`, I will let a fresh row fall through to the common path so `hint` is set in one place. A new row should then still come back `BINDING_KEPT`, probably because it is created with the claiming MAC as holder, which is worth confirming. Separately, the report table gains a per-kind counter pointer: moves feed no status count, so `counts.moves` goes.